The cleaner's view interface and its surroundings still use names that describe the old form layout rather than what they mean: setShowMe, a "command2Caption" argument, a FileIsOpen flag, OsVersion, and a comment that says "Command1" where it means save and verify. Reading the cleaning tests or writing a new view means decoding which button or label each name refers to. I want these names to say what they do (the description line being in use, the caption of the add-to-exceptions button, the undo file having started) with no change in behaviour.

The recording view in this test file implements cleaner::CleanerView. setShowMe only stores a flag, and askAboutQuotedPath records the value and the caption of the dialog's second button. When no answers are scripted it returns SaveAndVerify with the text unchanged. The CleanerWorld fixture wires up the services. It registers regedit with a lambda that reads m_services->version.OsVersion, and it hands the undo component a bool member named FileIsOpen. None of these names says what it stands for: "Command2" and "ShowMe" are control names, and FileIsOpen really marks whether the undo file has been started.

The interface and the shared state are being renamed together. setShowMe becomes setDescriptionInUse, the caption parameter becomes exceptionButtonCaption, the version field becomes osVersion, and the main window state uses descriptionInUse and undoFileStarted. Every override here is marked override, so this file has to follow the new names or it stops compiling. I'll rename the fixture's flag to undoFileStarted to match the window state. I'll fix the stale comment so it says save and verify, which is what the code already returns. I could keep the old names as forwarding wrappers for a transition, but that leaves two vocabularies in one interface and only delays the cleanup. A straight rename is simpler and the compiler finds every caller.

Some things stay as they are: the view's recorded showMe member and the RecordingCleanerView's logic. The main window's view keeps its showMe parameter and m_showMe field, which is fine because those are local. The same pass probably also renames ScanState fields, the options checkboxes and the shell forms (MainWindow, QuotedPathDialog). Any remaining users of the old names, such as the undo constructor's parameter, still need a look once it all builds.

Because behaviour does not change, the existing tests are the check. The quoted-path dialog should still receive the value and the add-to-exceptions caption. An empty script should still answer SaveAndVerify with the original text. The undo-started flag should still flip after a confirmed run. The description-in-use state should still be cleared when a run ends early.